The sync tests check each call's outcome by unpacking its result and doomed flag into hand-written boolean checks. That makes every check verbose, and a failure prints nothing useful. Tests should be able to compare a call's outcome directly against an expected value, with a readable failure message.

Today `Outcome` in the shared sync test header is a bare struct of `result` and `doomed`. Every test stores it in a local and writes something like `EXPECT_TRUE(x.result && !x.doomed)`. When that fails, gtest only reports that a boolean expression was false, so nobody can tell which half went wrong. I want `EXPECT_EQ(Call(...), expected)` to work. For that, `Outcome` needs equality, and a stream operator so gtest can print it. I'll default `operator==`. The printer will give "true"/"false" and then ", doomed" or ", committed", which needs `<ostream>`.

Only two combinations actually come up in the tests: succeeded and committed, or failed and doomed. I'll name those as `kDone` and `kFailed`, so the call sites read as intent rather than as two literal booleans. The `Call` comment also says the transaction is committed unless a vote doomed it. That now belongs with the struct, so I'll trim it there. The callers then need `using` declarations for the two constants, and their locals and `EXPECT_TRUE` checks become single `EXPECT_EQ` lines.